The elevated client runs a copy of itself wherever it is started from, as long as that folder holds a settings file. A program of the user's can place a copy in a folder with settings of its own and have it run there. Once the installer has recorded where the product is installed, the client should run only from that folder. Anywhere else it should do nothing and leave no copy behind. Where no record exists, it should start as it always has.

Today `InitInstance` makes a few checks before it runs. It refuses when the copy's own folder is the start folder. It refuses when `settings_from_start_folder` fails, and then removes the copy with `RemoveDirectoryAll`. After those checks it sets the timetable library folder and goes on. Nothing ties the start folder to the installation, so a folder that merely carries its own INI file is accepted. The installer already reads the installation path from HKLM in `GetDstPath`. I move the key and value names into a shared header so both sides read the same record with the same 1024-byte limit.

In the app I read that record. When the key or value is missing, I treat it as no record and keep the old behaviour, so machines without it are not broken. When the key exists but cannot be opened, or the value is not a REG_SZ, I return an empty folder. An empty folder matches nothing, so the copy is refused. The comparison goes in a small pure function so it can be tested apart. It compares case-insensitively and trims trailing backslashes, but never below three characters, so a drive root stays intact. Both paths go through `long_path` first, so a short-name spelling still matches. On refusal I write a note and remove the copy's folder, the same as for a missing settings file.

For the tests, the `ElevatedClient` fixture clears the record when it is built and when it is torn down, so no case sees a leftover record. The new test covers three cases: a record naming another folder, a record naming the product folder, and no record. It checks that only the last two report a result, answer the request and write QUILLON.LOG.